When a mission download stops because the vehicle never answers for one item, the monitor's download command waits until its whole deadline runs out. It then only reports that the mission did not arrive whole. Callers should learn at once that the download failed, and which item was missing. Separately, the "message(s) missed" warning on a lossy link floods the log and should be rate-limited.

Today, when a mission item request runs out of retries, the timeout hook clears FMissionDownloading, logs "Mission download failed: item #%d not received", sends a MISSION_ACK with MAV_MISSION_OPERATION_CANCELLED and raises OnMissionLoadFailed. None of this state can be read from outside except through that event. DownloadMission in the monitor commands only polls for completeness until the deadline, and that deadline grows by 200 ms per item. So a failure the protocol already knows about looks like a slow, incomplete download. I plan to keep a failure counter and the last missing item as atomics, since the hook runs on the client thread and the command polls from another thread. Both get public getters. A counter works better than a flag: the command can take a snapshot before LoadMission and detect any change, and nothing has to be reset. The sequence can be -1 when the payload is short, so the missing item defaults to -1.

In CountSequence I accumulate the gaps in FMissedSinceReport and log them at most once per 1000 ms, using FMissedReportedAt. Both fields stay plain because they are touched only on the client thread, and FPacketsLost still counts every gap. A test should drop item 1 and check these things: one failure, item 1 reported, no load, the cancel ack, the link still ok, the log line, and no further requests afterwards.